The main window is built around TForm1, which holds the program's state, its commands, its child forms and its printing, all in one object. The tools, the snapshot renderer and the custom cube installer all have to reach into that form. The window should instead work against the program's services. TForm1 should stay only as the window's own controller, which tells it when to refresh and when to close. That way the state and commands can be built and driven without a form.

Today TMainWindow takes a TForm1 reference and uses it for everything. It binds the grid, the chart and the source grid to form_.tvSlice1 and form_.tvCube1. It routes every menu entry and tool button through form_.Click. It builds TForm1Reports from the form, and it hooks OnChanged and OnCloseRequest. The entry point, the snapshot tool and InstallCustomCubes all construct or receive the form just to get at those pieces. That ties the program's state to a window class.

I am changing the window to take a TAppServices. It reads the slice and cube from app_.State(), sends clicks to app_.Commands().Click, and builds the reports from app_.Printing() and app_.State().Ui(). The window then owns its TForm1 through a unique_ptr made from the same services, so the form remains the thing that signals refresh and close. I could keep passing the form in from outside, but then every caller would still have to build one. Owning it makes its lifetime match the window's.

The destructor still clears the callbacks before the form goes away. The object name now comes from form_->Name(), so that must still return "Form1" for lookups by name. The header needs only a forward declaration of TAppServices. A test should check that a click through the services reaches the handlers and that the grid shows State().tvCube1.